Every command opens the library the same way, so a command that only reads it (list, singers, songbook, exports) competes with another program writing the library. Read-only commands should run beside a writer and write nothing. Writing commands should refuse cleanly, after an optional wait, when another program holds the library.

Today CmdList and CmdSingers call OpenForCommand(inv, prompts, lib), which checks the directory, runs OpenLibrary and applies the name format. It draws no line between a command that writes and one that only looks. So concurrent use can only be handled all-or-nothing. Making every command take a lock would block list or singers while any writer runs. Taking no lock at all risks two writers clashing.

I'll give OpenForCommand an access argument that defaults to writing. That way every untouched caller of OpenForCommand and RunOnLibrary keeps locking without edits, and only the looking commands have to opt in. Looks opens the store read-only. Writes takes the lock, waiting up to --wait, and ends with exit 5 before anything is read. Here list and singers pass Access::Looks. Songbook and the export commands in other files do the same. A test should confirm that list runs while another process holds the lock and leaves the library byte-identical. It should also confirm that a writing command exits 5 after the wait.